When a document's picture is read straight from its only layer, two reads fall short of the composite path. A rectangle read does not reliably match the composite's read when the rectangle or its target position runs outside either image. And a zoomed-out upright view re-reads the whole layer on every paint, which is slow on big pictures. Reads from the layer should give exactly what reading the composite gives, for any rectangle and position. Zoomed-out views at 1/4 or smaller should be as cheap as with a composite, and should stay correct through fills, strokes, undo, redo, scrolling and zooming.

Today `CPictureReader::copyRect` falls back to `copyPlaneRect32` when there are no tiles. With tiles, it clips the rectangle to the composite's size only with `clipXYWHToSize`, then hands the rest to `CBlockVMTC::copyToPlaneRect` through a `const_cast`, with an alpha of 255. Nothing there clips against the target or a negative `at`. Whether the two paths treat such reads the same depends on `copyToPlaneRect`, and I still need to check that. The contract I want is simple: the layer path returns the same bool and writes the same pixels as `copyPlaneRect32` on the composite.

So I clip with `clipCopyRect(dst.size(), tile size, at, rect)`, which probably adjusts `at` and `rect` together. Then I copy straight from the tile pool, one row of tiles at a time. Each target row is built from the pieces of one source line across the tiles it crosses: a uniform tile (`block == 0`) is filled with its value, and a stored tile is copied with `memcpy`. I spread tile rows over `parallelRows`. Each task writes only its own target rows, so no two tasks touch the same memory. This also stops reading from casting away const. I considered keeping `copyToPlaneRect` and clipping the target first. But that still goes through a general blit with an opacity argument the reader never needs, and still needs the cast.

The zoomed-out view is the larger cost. `rotateScaleInto` reading from tiles at 1/4 or less would sample the whole layer for each repaint. The fix is for the document to keep a plane of reduced samples, made on first use by the reader. The reader gets a pointer to it alongside `tiles_`. The plane must follow every change. In `CDocCompose::composeRectNow`, the branch where `layerIsPictureIn(r)` holds currently returns with nothing to do. It now has to refresh the kept samples for `r` from layer 0's image before returning. When the change makes the layer stop being the picture, the code already clears `setPictureInLayer(false)` and composes everything. The kept plane is then probably just unused. I should check that nothing reads it stale once the layer is the picture again after a whole redraw.

For edge cases in the rectangle read, I care about: the full image; a one-pixel-high strip; a negative `at`; a rectangle reaching past the image's right and bottom; a rectangle starting at negative coordinates; and one that lands near the target's right edge. Rows that start and end mid-tile matter too, since `left & kMask` and the per-row line offset have to be right. Uniform tiles must be filled rather than read.

The tests pin both contracts. The first composes the picture into a plain plane and pre-fills two targets with the same colour. For a set of awkward reads, it checks that the layer read and `copyPlaneRect32` give the same return value and the same pixels. The second compares two documents at 1/4 and 1/8. One reads from its layer. The other is forced to keep its composite whole by raising `setLayerPictureMinBytes` to `UINT64_MAX` around its whole composition, its steps and its paints. After each step, the painted views must match. The steps are: bucket fill, undo, redo, a scroll, an opaque rectangle written straight into the layer and composed, a zoom change to 1/5, a scroll at that zoom, a brush stroke and its undo, a whole redraw, and a fill after it. The test also asserts that the reduced plane is actually held, so it cannot pass by silently skipping the kept-plane path.